The exchange-buffer import entries on the order editor (local folder, FTP, flash drive) are visible but always greyed out, so orders cannot be imported through the buffers. They should be usable by default, and turn off only when the store switches the buffer off.

Today the order editor shows mnitImportLocal, mnitImportFtp and mnitImportFlash but keeps them disabled. Only the spreadsheet import works. The test that pins this down is named ExchangeBufferImportIsShownDisabled. The same pattern holds for the income editor's buffer import and for the export entries on the issue and demand screens. The other tests moving in step expect all of these to become enabled. They also expect export to depend on the buyer's export identifier or on the user's right to open the options, so this looks like one broad enabling of the buffer exchange rather than a fix local to orders.

For this file I am renaming the test and flipping the per-item expectation from disabled to enabled, while still checking visibility. The test then goes on to write Option.DisableFTPBuffer as "-1" and reopen the editor. That part should probably still check that the option takes effect, but I need to look at how it is asserted. The real work is in the editor code that decides enablement. There I have to make sure the store option is the only switch for import, and that nothing here depends on identifiers the way export does.